The main window wires its parts together with bundles of callbacks: the menu commands, the file controller's window services, the item editor's services and the folder pane's error reporter are all lambdas assembled in the window's build code. When reading a part, "go to definition" on something like "show the ini path" or "save" lands on a callback member, not on the code that runs. This makes the wiring hard to follow and to change safely. Each part should state what it needs of the window in a way that navigation resolves straight to the main window's own code, with unchanged behaviour.

Today MainWindow builds a MenuCommands struct of std::function members in menuCommands(), fills a FileWindowServices struct field by field in buildParts (chooser, boxes, showIniPath, settings, closeWindow, writeWindowSettings, senderClassName, saved, showChanges, followPrefixOf, hostPath), and mixes in plain pointers and values: noticeBar, editor, stateFolder, history, filePanel. buildWindow does the same for ItemEditorServices (showStatus, boxes, openFolder), and FolderPane gets a lambda that reports errors through m_files with the window's logged class name. Each lambda is a forwarding hop, so a reader of FileController who follows a call ends up at a std::function and has to search buildParts to see what it does.

I want each such bundle to become an abstract class with pure virtual functions: MenuCommands, FileWindow, ItemEditorWindow, DropView and HelpWindow. MainWindow implements them and passes *this. A part that needs another part, such as the undo history, the notice bar, the editor or the file panel, takes a reference to that part directly instead of having it threaded through the window's service struct. The history then goes to each part that records steps, and the file controller marks it clean itself after a save instead of calling a saved callback. The existing public methods that already do the work (followPrefixOf, boxes, settings, showStatus, showIniPath) just gain override. The menu handlers become private overrides, and the selected-entry and item-count helpers move into the DropView section. Help, About and Options read better as showHelp, showAbout and showOptions.

I am not keeping the std::function structs and only tidying their construction, because that leaves the navigation problem in place. A template or concept would make the parts header-heavy. I make the bases private so the interfaces do not become part of MainWindow's public API. The menu interface gets a protected non-virtual destructor so nobody deletes through it. QMainWindow has to stay the first base for moc, and none of the interfaces may be a QObject. Because the bases are private, the conversion to FileWindow& or HelpWindow& has to happen inside a member function before the reference is handed to std::make_unique, since the template cannot reach a private base. So I bind named references first. runIfEnabled switches from a std::function to a pointer to member, MenuCommand, which MainMenus calls on the MenuCommands& it now holds by reference.

There are some edge cases. FileWindow already has boxes(), and DropView needs the same thing. Giving DropView a separately named messageBoxes() that forwards to boxes() avoids two bases declaring the same name with different intents. senderClassName must still yield loggedClassName(this), and hostPath must still return an empty string when the Windows view has no host path. FolderPane loses its lambda, so its error reporting probably goes through a window interface now, and I need to check that it still records the main window's class name. The m_windowSettings write has to stay safe to call at whatever point the file controller calls it.

Beyond this header, I also need to change MainMenus.h and its source, FileController.h and its source, ItemEditorPanel.h, HelpCommands.h, DropLogic.h, FolderPane, MainWindowPanes (which now takes an ItemEditorWindow&), and a new MainWindowCommands.cpp for the menu overrides. The forward declarations of FileController and HelpCommands give way to includes, because a base class needs its full definition. Any test doubles that filled the old service structs need to become small implementations of the interfaces.

Tests should pin down that each menu entry and key still runs the same command and that keys do nothing while the menus are disabled. A save should leave the undo history clean. The item editor should still show status text and the item count, and it should still open the folder list's directory. A folder pane failure should still be logged under the main window's class name.